When the target bit rate is smaller than about two pictures' worth of frame rate, or is zero, the first-pass quantiser divides by zero. Encoding a still picture with the progressive-still switch should accept any target, including tiny, zero or negative ones, and still produce a decodable picture.

Pass1Quantiser scales the buffer fullness by 31 and divides by r, which is (s.Target / s.FrameRate) / 2 in integer arithmetic. For any target strictly between minus and plus twice the frame rate, r truncates to 0. The division then happens in double with a zero divisor. C++ treats that as undefined, and sanitizers or trapping floating-point settings will object. A target at or below minus twice the frame rate gives a negative r, which divides normally. I keep the scaled numerator and test r == 0 explicitly. In that case I return +HUGE_VAL or -HUGE_VAL according to the numerator's sign, and NaN when the buffer term is exactly zero. These are the limits the quotient tends to, so I don't invent a clamp value here. That needs <cmath>. Whatever consumes the float probably already clamps it to the legal quantiser range, but I still need to check that it handles infinity and NaN.

The test uses gSwitches.progressiveStill on a natural picture with targets 100000, 59, 0 and -50000. For each, it expects result 0, no problems, ProgressiveSeque set, a PSNR of at least 18 and fewer than 200000 bits.